The test RefusedSwitchLeavesBothFilesAsTheyWere runs several refused-switch cases in one loop. Today each case takes its "before" snapshot of ov.cfg and the product configuration only after the previous case has run. If an earlier case wrongly modifies a file, later cases compare against that corrupted state, which hides the bug and lets cases affect each other. Every case should start from identical, pristine files and be checked against them.

At the moment PrepareCfg() runs once, before the loop. Inside the loop each case removes team.cfg, may hard-link it to ov.cfg, and may chown the product file to root so it runs as kNobody. Only then does it read cfg and product as its baseline. That baseline is whatever the previous case left. A case that wrongly rewrites ov.cfg or the product file, which is exactly what this test exists to catch, would quietly pass for every later case, and those later cases would also run on altered input. My fix is to read both files once, right after PrepareCfg(), and at the top of each iteration write those contents back to ov.cfg and kProductRel, truncating in binary mode. I restore first and link or chown after, so the hard link points at the freshly written ov.cfg. I prefer this to calling PrepareCfg() again per case because I don't know what else it sets up, and a restore from the saved content is cheap.

One thing I'm unsure of: restoring the product file after an earlier case chowned it to root probably depends on the test's privileges, so I need to check that the write still succeeds there. A comment in the loop should say that each case starts from the same files.